A FUSE directory read today works in two steps. The core builds a listing sized by its own estimate of how many bytes the kernel's buffer holds. The adapter then sends it and reports back separately what went out. Two reads on the same handle can therefore both start from the same cursor, and the size estimate can disagree with what the reply really accepts. Each read should resume right after exactly what the previous reply carried. NFS also needs pages of a directory's children. Front ends should reach all of this through the core's single public header.

Today `readdir` works in two separate holds. First it takes a read hold on `state.cache`, looks up the `DirHandle` for `fh` and computes a `ListingStart` from it, then releases the hold. It then runs `ensure_entry` with a callback that builds a `DirListing` trimmed to `reply_bytes`. After the adapter sends the reply, it calls `remember_dir_reply`, which takes a write hold and records the listing and the number of entries actually sent. So the cursor is read in one hold and moved in another, with the send in between. Two requests on one handle can both read the old cursor. The byte budget is also a guess by the core about something only the reply knows.

My fix is to let the reply fill itself. `readdir` takes a `DirReplier` and returns a `FilledDirReply` with the number sent and the entry count. It reads the cursor, lists, and moves the cursor in one step, and `remember_dir_reply` goes away. The callback passed to `ensure_entry` only gets a `const NodeTable&`, so I can't update the cursor through the table itself. Instead each handle becomes a `GuardedDirHandle` holding a mutex and the cursor. The map stores it by `unique_ptr`, which gives a stable address and avoids moving a mutex. Inside the callback I lock the handle's mutex, call `listing_start` on the cursor, run `readdir_listing` with the replier, and pass the result to `remember_reply` before releasing the lock. I prefer this to taking a write hold on the whole table for every readdir, which would serialise unrelated directories. I also prefer it to keeping the two-step protocol with a sequence check, which would still depend on the core's guess of what fits.

There are a few edge cases. If `fh` is not in `dir_handles`, the listing runs from the offset alone with a null cursor and nothing is remembered. If the listing fails, I return its errno and leave the cursor alone. An empty reply, meaning the end of the directory, must not overwrite the cursor. Otherwise a later read at the same offset would lose the record of the last reply that carried entries, so I only remember when `sent > 0`. Holding a `std::mutex` inside the callback is fine as long as nothing in it suspends. The callback is plain synchronous work, but I should check whether `ensure_entry` can run it more than once. A second run would just take the lock again.

The rename from `state.cache` to `state.table` reaches into `opendir` and `releasedir` as well. `opendir` now inserts a fresh `GuardedDirHandle`. For NFS I add a `list_children` coroutine that runs `ensure_entry` over the table-level `list_children`, taking a start inode and a maximum entry count. It uses the same "fs:ensure_entry" span name the readdir path uses.

Other code has to follow. The FUSE adapter has to pass a replier built on its `ReplyDirectory` instead of a byte count, and it stops calling back after sending. The adapter's includes move to `fs/operations.hpp`, since front ends should include nothing else from the core. This file itself now includes `fs/dir_listing.hpp` directly. The listing tests move from a byte budget to a `TestReply` with a given room.

Tests should pin down that the cursor records exactly the entries the reply took, so `sent.size()` matches the entries taken. A second read after a partial reply should resume right after the last sent entry. An empty final reply should leave the cursor unchanged. An unknown `fh` should still list from the offset. Errors should leave the cursor untouched and put no entries in the reply.